The benchmark tool runs a search over disk images and reports what it found and what it cost. The engine is gaining threads that parse MFT records beside an NTFS scan. The benchmark currently has no way to choose how many of those threads run. We want to run the same image with the scan's own thread alone and then with several threads, and compare the costs. This would show whether the extra threads pay off, and it would let us check that the results match.

Today the benchmark parses --method, --physical, --no-types, --list, --undelete and --cache, plus image paths. Any other dash argument makes ParseOptions return false and the usage text print. It builds a CSearchEngine and runs the chosen built-in driver. The engine is getting a public MftParseThreads member. A value of -1 means as many threads as the machine's cores serve, and 0 means the scan parses on its own thread. The engine's comment says what a search finds is the same either way. Since the member is public, the benchmark can simply set it after constructing the engine and before running, with no constructor change.

I'll add a ParseThreads field to Options, defaulting to -1 so that a run without the flag behaves as the engine does by default. A "--parse-threads N" pair sets it, guarded by i + 1 < argc like the other value options, so a trailing flag with no value falls through to the dash rule and fails. I'll read the value with std::atoi. That means non-numeric input becomes 0, which quietly picks the single-thread path. This is acceptable for a bench tool, but I should note it in the header comment. I'm not clamping negatives; what the engine does with values below -1 still needs a look. The usage string and the header comment both need the new flag and a line explaining what 0 means.

A test should pin down two things. First, the same image scanned with --parse-threads 0 and with a positive count lists identical items under --list. Second, the flag without a value yields the usage exit code 2.